When a frame's damage is spread over many small areas, the compositor handles them badly. Up to the rectangle limit, each damage rectangle is composed and uploaded on its own, even when two sit nearly side by side. Past the limit, the whole damage becomes one bounding box, which can cover far more pixels than actually changed. Each rectangle has a fixed cost: a composing pass, an upload request and the window system's own pass. Nearby rectangles should therefore be handled together, and distant ones should stay separate. That way a frame pays neither for many tiny uploads nor for one oversized one.

Right now `Compositor::compose` takes the cairo damage region and reads `cairo_region_num_rectangles`. If that count exceeds `kMaxRectangles` (16), it takes the region's extents as a single box. Otherwise it copies every rectangle out as is. Cairo splits a region into y-x bands, so two small neighbouring changes, such as a label and its icon, can come out as several thin rectangles. Each of those rectangles then costs a full compose, an XShmPutImage and server-side work. At 17 rectangles the code switches all at once to one box that may span the window.

I plan to copy all the region's rectangles into the vector first, then reduce them greedily. In each round I find the pair whose bounding box adds the fewest pixels beyond the two areas, which is the waste. I merge that pair if the waste is at most a slack of 4096 pixels, and stop otherwise. Only if more than `kMaxRectangles` remain afterwards do I collapse them to their bounding box. The pairwise search is quadratic per round. The input stays small in practice, and the cost is trivial next to compositing, so I won't bother with anything cleverer. A merged box can overlap a third rectangle, because union minus the two areas is not disjoint from the others. Composing and uploading a pixel twice gives it the same value, so the overlap is harmless, and I'll say so in a comment. `kMaxRectangles` becomes `std::size_t` so it compares cleanly with the vector's size. I'll add an `area()` to `Box` that returns 0 for empty boxes and uses 64-bit arithmetic.

More rectangles may now reach the display side, so the X11 upload loop should stop asking for a completion event on every `XShmPutImage`. The server processes a client's requests in order, so requesting completion only on the last put tells us it has read the shared image for all of them. That change belongs in the X11 display code. Whatever waits for the completion event there probably still needs a look, to be sure it expects exactly one event per frame.

Tests should pin down several cases. Two adjacent or near rectangles become one. Two far-apart rectangles stay two. A single rectangle and an empty damage pass through unchanged. Many scattered rectangles that survive merging still collapse to one bounding box once there are more than 16. The union of the output always covers the input damage.